In HTML output mode, writing a run of plain text or code text still feeds the renderer one byte at a time, turning each byte into a token. The terminal path already takes such runs in one piece. For long text this makes HTML output much slower than it needs to be. HTML output should handle byte runs as quickly as the terminal does, and its output must not change.

Today write_byte_run loops over the run when the format is FORMAT_HTML and calls write_token once per byte. Each call goes through html_write_token, which sets up the capture, forwards the token to the terminal renderer through the capture sink and possibly flushes. Meanwhile render_byte_run can now send the whole remainder of a run to feed_document_text once the text goes straight to the scanner. I want an HTML writer entry that does the same. The bytes that open or separate a block still go through html_write_token one at a time, until terminal_text_direct reports that running text goes straight to the inline scanner or code line. From then on I do what html_write_token does for one token: begin, prepare, pay any owed newline, mark content. Then I pass the rest of the run to render_byte_run into the capture sink in one call. I flush only if a line ended, and otherwise return -1 only if the output failed.

The comment depends on no line being completed inside a run. The line_ended check after the bulk call covers that. write_byte_run then treats both formats the same way and sends any nonzero result to fail_write. A test should check that HTML output from byte runs matches byte-by-byte tokens, both for runs that begin a block and for runs of code text.